A server-side AI connection has no network peer, so nothing supplies moves to its control object and scripted bots cannot be steered. Scripts should be able to set and read individual move fields by name. The bot should then act on that move every tick.

At present AIConnection is just a GameConnection with no peer. Its only stated difference is an AI-controlled flag. It inherits the client move handling, which expects moves to arrive over the network. So a bot's control object probably gets no input. I will have the connection own a single Move. I will override getMoveList to always hand out that one move, make clearMoves a no-op and have areMovesPending return true. That way the same move is reapplied each tick and never consumed. I am choosing this over queueing moves like a client, because a script sets intent once and expects it to persist.

Field access goes through setMoveField and getMoveField with case-insensitive names. An unknown name returns false. Axes clamp to -1..1, and angles wrap into 0..2π. Tests should pin down the clamping, the wrapping (including negative angles), the case-insensitive lookup, the rejection of unknown names, and that the move persists across ticks. The console bindings probably still need wiring up.